While no adapter is connected, the Detailed Frame View always times a frame's bit stream at the default 500 kbit/s and says that rate is assumed. This holds even when a log is open and the Statistics window is measuring that capture at a known rate, such as one the user chose for logs. The two windows then disagree about the same frames. When disconnected, the frame view should use the rate Statistics measures the capture at. Its caption should say the rate is the capture's rate in Statistics, so durations match bus-load figures.

Today the caption's second line decides its rate from `connected && bitsPerSecond > 0`. When that holds, the line uses the given rate and calls it the adapter's bit rate. Otherwise it falls back to `DefaultBitRate`, and the wording depends only on `connected`. So whenever the view is disconnected, the incoming rate is ignored, even a meaningful one. The "disconnected: the default rate, whatever was given" row in this test pins that down: it passes 250 kbit/s and expects 104 µs at 500 kbit/s. The information I need, namely that a disconnected rate is the one Statistics measures at, has no way into the caption.

I add a boolean after `connected` that marks a disconnected rate as measured. I default it to false so existing callers of `caption` and `setBitRate` keep their behaviour. `known` becomes `(connected || measured) && bitsPerSecond > 0`. The wording then branches on `connected` inside each case: a known connected rate is "the adapter's bit rate", and a known disconnected one is "the capture's rate in Statistics". The two assumed texts stay as they are. I considered treating any non-zero disconnected rate as trustworthy. That would silently change the existing disconnected row and lose the distinction between a real measurement and a leftover value, so an explicit flag is clearer. The main frame's rate source then returns the statistics bitrate with measured set whenever it is not connected. The frame view has to carry the flag through to `caption`, probably in a new member beside `m_connected`.

There are two edge cases. If measured is set but the rate is 0, it still falls back to the default and reads as assumed while no adapter is connected, which is what I want. If both connected and measured are set, the connected wording wins, because the adapter's rate is the authoritative one.

In the test I add a `measured` column, false for every existing row, so those rows keep their exact texts. The disconnected-default row stays at 500 kbit/s despite being given 250 kbit/s. I add one new row: disconnected, measured, at 250 kbit/s. It should give 208 µs and the Statistics wording, with the first caption line unchanged.